The master list window still looks up its localized strings by bare numbers such as 25795, 25792 and 25801. This includes its search field tooltip, the search and clear button labels, the grid tooltip, the invalid-search warning, the delete confirmations and the progress caption. Nobody reading the code can tell which text a number stands for, and a mistyped number compiles without complaint. The screen should refer to each string by a readable name, matching the other windows that are being moved off numeric IDs. The user-visible texts must not change.

Every call to resString in this window takes an integer literal. The search row uses 25795 for the tooltip and 25792 for the button label. setSearchButton switches between 25793 and 25792. The grid tooltip is 25788, and the InvalidArgument branch in search() warns with 25794. CLICK_LOESCHEN asks with 25801 for customers and 25790 otherwise, then shows 25791 on the progress bar. The meaning of each number only becomes clear by finding it in the resource table. That is the whole problem: readability, and the risk of a silently wrong ID.

The same replacement is happening across the other windows. StatisticsWindow moves to names like TextId::StatisticsDataSource and TextId::ErrorDateInvalid, and FilingDialog uses its own Filing-prefixed names. I'll use TextId entries with resString here too, rather than local constants or a per-window enum, so all screens share one vocabulary. The names for this window are EnterSearchCriterion, SearchStart, SearchClear, MasterListEditHint, ErrorSearchInvalid, AskDeleteSelectedCustomersAndTests, AskDeleteSelectedRecords and DeletingRecords. FilingDialog gets separate search names such as FilingSearch and FilingClearSearch, which suggests its texts differ and must not be merged with these. Each TextId value has to resolve to exactly the number it replaces. I still need to confirm the enum carries these entries with the right values before I rely on them.

The conditional expressions keep their shape. The searching flag still picks clear versus start. In the delete path, the customers flag still picks the combined customers-and-tests question over the generic one. Both branches of a ternary are brought to one common type, so both sides must be TextId, with no mix of literal and enum. If resString has an int overload as well as a TextId one, leftover numeric calls elsewhere, such as the label(25020, …) helper in the statistics window, still compile. That is probably fine for now, but it is worth checking that no call becomes ambiguous.

For tests, the existing statistics tests already compare message-box text against resString(TextId::…). A test here should open the master list, enter a filter that triggers InvalidArgument, and check that the recorded warning equals resString(TextId::ErrorSearchInvalid). It should also check that the button text flips between SearchStart and SearchClear. Those checks do not pin down that the mapping kept the same strings, since the code and the test both go through the same TextId.